An installation runs on a thread that nobody waits for. Once it starts, it cannot be stopped. If whoever started it goes away, for example the window closes or the command ends, the thread keeps going: it pauses, waits on echo replies, talks FTP, and may even pop up a message box or exit the process. Cleanup from another thread removes the neighbour entry and host route, but the installation can add them back afterwards.

The holder should be able to stop an installation at any point. It should end promptly, without a message, with the usual cleanup, and with nothing added to the system after cleanup.

Today `InstallWorker` is built from an `InstallTarget` (MAC as text, addresses, interface), a UI and a platform. `Run` drives the wizard, address check, assignment, FTP rewrite and restart wait. The header says the caller starts it on its own thread and does not wait. `CleanUp` is documented as safe from another thread, for a signal handler before exit. A second call finds nothing left to do. Nothing lets an outside party end `Run` early. A pause of a second, a 2000 ms echo wait or an FTP transfer simply runs to completion. The worker then reaches its normal ending, including a message box or `exitProcess`.

I want a stop signal that the worker checks in every blocking place. The clock's pause should take it. The echo exchange should report a `Stopped` result. The transfer should be interruptible on it. When stopped, the worker closes the status window, ends the wait and returns a new `InstallOutcome::Stopped`. It shows no box and leaves no exit code. The session destructor still runs `CleanUp`, so the ending is the same as every other one.

A small holder, `InstallSession`, owns the thread. Its destructor requests the stop and joins. `Join` returns the outcome and can be called again with the same answer. I prefer this to simply calling `CleanUp` from outside and letting the thread run on. Cleanup alone cannot stop the worker from adding a neighbour entry on its next step, so `CleanUp` should also promise that it adds nothing afterwards. The worker keeps a constructor without a stop, which uses a signal of its own. The stopping constructor requires the signal to outlive the worker.

Alongside this, the target becomes the shared `CameraRecord` and MACs become a `MacAddress` type with `Parse`, `Text` and `Octets`. The test fixture, the fake neighbour table and the fake UI (`RunWizard(const CameraRecord&)`, `UpdateRow(const MacAddress&, uint32_t, bool)`) follow. `InstallParams::ForCamera` now takes the record itself. The wizard check in the full-run test can then compare the whole record instead of picking out fields. `DefaultPassword` leaves the worker. Its test goes with it and probably needs a home near `MacAddress`. The FTP connect event still has to show the password `001A2B3C4D5E`.

For tests, the fakes' log gets a hook run on each event. That lets a test inject a stop or an outside `CleanUp` exactly at a chosen point. The fixture hands `Run` a fresh `StopSignal` per case and exposes the running worker through a pointer that is valid only during `Run`.

One table-driven test stops at several points. At the wizard, echo open must never follow. At the first send, no neighbour add may follow. At a pause, no further send. At FTP connect, no get. At the upload, no send. Each stopped case returns `Stopped` with no box and no exit code. A separate case calls `CleanUp` after the neighbour flush. That run must end `AssignFailed` with no neighbour add after it. In every case the neighbour table ends empty. The script includes an extra silence and answer so later phases are reachable. A session test pins that the holder's destructor interrupts a 60-second wait and joins. It also pins that a finished session joins repeatedly with the same outcome and then reports not running.